For ledger groups, units, godowns, stock groups, stock categories, cost categories and cost centres, a sheet cell that holds a value can vanish without a word. A row with no NAME is skipped along with whatever else it gives. A simple unit's BASEUNITS, ADDITIONALUNITS or CONVERSION is blanked, and so are a compound unit's ORIGINALNAME and DECIMALPLACES. DECIMALPLACES, CONVERSION and SORTPOSITION go out unchecked as numbers. Any row whose filled cells would be lost should be refused with a plain reason, and bad numbers should be caught, so nobody assumes data reached Tally when it did not.

Today postSimpleMasters walks the grid row by row. It reads NAME and skips any row for which holdsMaster says no. For a row it keeps, it builds a MasterRow, reads the type's column table, applies the fixed values, runs the last step and then either imports the record or posts what the XmlTextCheck held back. Nothing keeps track of which cells were actually taken. For units, readUnitKind fills the columns of one kind and writes empty strings into the other kind's fields, so a value typed into the wrong kind's column simply disappears. The numeric unit and cost-centre columns are read as plain text.

So the gap is that nothing compares what the sheet gives against what the record takes. I want one object per run that knows every column the type reads. When handed a row, it can tell whether any filled cell was left unread and turn that into a refusal reply. That is the MasterCells and MasterColumns pair. Each type gets a columnsRead function that returns a static MasterColumns built from the same tables the reader uses. The columns the last step reads, the unit's simple and compound tables, are in that list too, so "read by the type" and "checked by the type" cannot drift apart. Keeping the list a function that returns a static, rather than a table in the struct, lets it be built once from spans.

MasterRow has to take the cells object so that every cell read through it is marked. NAME gets marked by hand because it is read straight from the grid. I am changing readUnitKind to go through readColumns on the chosen kind's span rather than calling row.cell directly, so those reads are marked as well. The other kind's fields are still emptied. Because a cell left over on a unit has a more telling reason than "not read", I am adding an optional whyNotTaken hook. Units supply whyUnitTakesNot, which names the kind that ISSIMPLEUNIT chose. The column tables gain a CellForm on DECIMALPLACES, CONVERSION and SORTPOSITION so those cells are checked as numbers and still go out as text.

Order matters. A nameless row is checked before holdsMaster. If any of its cells hold a value, it is posted as a refusal saying the row has no NAME rather than skipped, while an empty nameless row is still passed over. For a named row, the leftover check runs only when the text check passed, so a held-back reply keeps its own reason. The refusal is then posted in place of the import. The stop and server-down handling stays ahead of the reading and the posting, so rows after a stop are still marked not tried.

Beyond this file, the ledger and stock-item types move to the same column-table scheme in their own files. Each simple type also needs a TypeColumns accessor built from the keys of its columnsRead, probably so the sources side can judge a sheet's columns against the type. Those callers still need a look, and so does how MasterCells treats a column the grid lacks.

Tests should pin down several cases. A nameless row with a value is refused with "the row has no NAME", while a fully blank row is skipped. A simple unit with a CONVERSION value and a compound unit with DECIMALPLACES are each refused with the matching kind message. A non-number in SORTPOSITION is refused. A row that fails the text check still reports that failure. A clean row imports as before.